The resource list and .res file tests have grown into many small cases that each rebuild the demo data and repeat the same setup. Every broken-file variant, for example, is a hand-copied buffer with its own assertion. The suite is now long to read and tedious to extend, and it matches the similar sprawl in the font-import, transform and main-window tests. I want the same behaviours pinned in fewer, denser tests: the worked example, offset movement, the end mark, fixed bytes, trailing bytes and every refusal. A failing case should still say clearly which input broke.

Right now the resource list has three tests. The first walks the worked example field by field: name, type, size, raw offset and formatted offset cell for both rows, then the declarations text. The second appends a third item, erases the first, and checks that the new first offset is 7 + 19 + 20 and that each offset dropped compared with before. The third checks that 0x123456789 formats as " 0x123456789". The .res side has four positive tests and one refusals test. The refusals test builds most broken buffers by copying `demoRes()`, poking one or more bytes, and calling `refused` separately.

Nothing in the behaviour is wrong. The problem is shape. Each test re-establishes the same demo items, so one idea is spread over several test bodies. In the refusals test, the copy-then-poke-then-assert pattern repeats about ten times, and a new case means yet another block. I want one test per subject: rows and declarations, the worked example with its round trip, and refusals. A short comment should say what each one covers.

For the rows I will compare one concatenated string per row, name plus type plus size plus offset cell, against "tiny_9x3Font25 0x00000031" and "logoImage10 0x0000004A". A mismatch still prints both strings, so the failure stays readable. For the removal case I will replace the two less-than comparisons with exact offsets, 7 + 19 + 20 for the first row and that plus 10 for the second. This is stricter than "it moved down" and removes the need to keep a `before` copy. The empty-declarations check and the separate large-offset test fold in or go away.

In the round trip I will keep `file == demoRes()`, which already implies 84 bytes, and the read-back equality with `demoItems()`. I will drop the separate rewrite-equals-file assertion. The single-item end mark stays as 0x8000 + 15 + 3. The 255-name end mark becomes one check on the little-endian word, 0x810E, instead of two byte checks. The fixed-bytes case only needs one altered fixed byte, byte 3. The trailing-bytes case only needs to confirm that the written file is 7 + 16 + 2 bytes, because an extra byte after the payload is not carried.

For refusals I will write a small lambda, `changed(at, value)`, that returns a copy of the good file with one byte replaced. I will collect every broken input into a vector: empty, the bare magic, magic with no record, the lowercased magic, the lost end mark, the bad tag, the disagreeing record length, the payload past the end, and the two size/offset corruptions. Then I append the truncations at 8, 20, 30, 44, 48, 60 and 83 bytes. The name-runs-past-the-end case needs three bytes changed so that the record length still agrees, so I will build it from `changed(40, 0xFF)` and patch bytes 30 and 31 afterwards. One loop asserts `refused` and streams the index. The index is less self-describing than the old cut value or variable name, so I will keep a short comment on the non-obvious entries.

There are edge cases to watch. The huge-offset case previously set bytes 11 and 12. Setting only byte 12 to 0xFF probably still pushes the offset far past the end, but I should confirm that it still fails for the intended reason. The truncation loop now only appends, so the loop order is safe. Because the test code is all that changes, the same binaries should pass unchanged. The point to pin down is that every refusal entry still fails independently, and that the exact offsets after removal hold.